Text that comes from outside the game, such as file names and puzzle titles, is UTF-8, but it reaches the bitmap fonts as raw bytes. An accented name like "café" therefore shows up as two wrong glyphs per accented letter. A name that is too long can also be cut in the middle of a character. The fonts now have the Latin-1 letters and signs, so such text should show those characters correctly. Anything the fonts cannot draw should show as a single '?'. Long names should be shortened with "..." at whole-character boundaries, and a file name should be able to keep its extension.

Today `safestring_create` copies whatever bytes it is given. The fonts treat each byte as one character: printable ASCII, and now the Latin-1 range 160..255 in a second part of the sheet. A UTF-8 "é" is the two bytes C3 A9, so it draws as two unrelated Latin-1 glyphs. Characters past Latin-1 are two, three or four bytes, each treated as its own character. Any length limit counted in bytes can split a multi-byte sequence and leave a broken tail. The core problem is that nothing translates between the outside encoding and the font's single-byte one.

I want to do that translation once, where outside text enters, rather than teach the glyph drawing to decode UTF-8. The drawing and measuring code, `safestring` itself and the kerning all work per byte. Keeping them that way means one byte is one glyph everywhere after the boundary.

I'll write a small strict decoder for one character at a time. It returns the length and code point, or 0 for anything that is not a valid sequence:
- a stray continuation byte or an unknown lead byte,
- a sequence cut short by the end of the text or by a non-continuation byte,
- an overlong form, a surrogate, or a value above 0x10FFFF.

An invalid byte advances by one and becomes one '?'. I could use a library converter instead, but the rules I need are narrow and worth owning.

On top of the decoder I'll build four things:
- `text_for_font` maps U+0020..U+007E and U+00A0..U+00FF to their byte, and everything else to '?'. That covers controls like tab, DEL and the C1 codes, as well as CJK and emoji.
- `safestring_create_utf8` creates the safestring from the converted text.
- `utf8_length` counts characters, with each bad byte counting as one.
- `utf8_shortened` works on the original UTF-8, not the converted bytes, so callers can decide when to convert. It leaves text unchanged when it already fits or when `max_chars` is below 5. Otherwise it keeps `max_chars - 3` characters: all at the front, or, with `keep_end`, the larger half at the front and the rest at the end, so an extension survives.

These need declarations in the header, which will need `<string>`, `<string_view>` and `<cstddef>`. Callers that show names, such as the column text drawing, will need to switch to the UTF-8 entry points. Those callers still need a look.

The tests should pin down several cases:
- Latin-1 round-trips, such as "café Crâne ßÿ" becoming its single bytes.
- Characters beyond Latin-1 become one '?' each.
- Tab, DEL and U+0085 become '?'.
- Raw Latin-1 bytes, a truncated sequence, an overlong slash and an encoded surrogate give one '?' per offending byte.
- `safestring_create_utf8` yields the converted bytes.
- A 45-character name with a leading é has length 45 and is left alone at 45.
- Shortened to 12 with `keep_end`, that name gives "énnnn....non".
- Six é's shortened to 5 give "éé...", with no split sequence.